Function-local statics that must outlive static destruction are written as a hand-rolled leaked `*new T` in many files, each a bit different, and one is even a pointer. These should be written one uniform way that states intent, while staying alive through process exit.

In AddSegmentMinimums, kTimed is a reference bound to `*new const std::string("0")`. The string is allocated once, never freed, and passed into FashionSplit on every call. The same pattern shows up across the codebase: gateway factories, the clock's Settings, dialects, sentinels and shared name lists. The clock's comment says why it matters: things may be read after main, when objects of static storage duration may already be gone. The idiom works, but it is scattered and reads like an accidental leak. I'm switching every site to the NeverDestroyed helper from platform/never_destroyed.h, which already exists or is being added alongside.

I'm keeping each static a reference and making the one pointer a reference too, so no call site changes its lifetime. It is still built on first use, and I expect the helper keeps the build thread-safe, though that is worth confirming. The constructor arguments pass through, so I need to check that a string built from a literal plus length still picks the length overload. In one other file, the length is written as `size_t{9}` for that reason. I'll also check that the helper really skips the destructor and keeps one instance per call site. A test should check that kTimed is still "0" and stays at the same address across calls.